The first-start test checks only the default layout. The other layouts the program can start as ("popclipmill-dvd", "quorvclip" and "quorvclip-dvd") are never opened, so nothing shows that each has its product record, opens without a message box, and starts with the MP3 profile selected. A layout missing its record could ship unnoticed. The start-up tests should cover all of these layouts. Separately, the window test file contains a test of the folder chooser on its own, which does not belong among the window tests.

Today FirstStartWithoutSettingsFile opens only the default harness. It checks that every picker panel starts hidden and that the title image is visible. WindowHarness already takes a name, the same way ExecutableNamedAbcReadsAbcIni uses it, so the start-up behaviour depends on the name the program is started under. The three other layout names go through that path, but no test ever opens them. If one had no product record, or opened with an error box, the suite would still pass.

I will extend the first-start test with a loop over "popclipmill-dvd", "quorvclip" and "quorvclip-dvd". Each name gets its own fresh WindowHarness, so no state carries over from the default window or from the previous name. For each window the test checks three things: product() has a value, the harness recorded no boxes, and the "profilestext" display reads exactly "MP3-MPEG Layer-3Audio(*.mp3)". When the box check fails, its message includes LastBox(), so the error text appears in the output instead of just a count. I am adding these checks to the existing test rather than writing one new test per layout. The point is "every layout starts the same way", and keeping it next to the default-layout checks says that directly. Streaming the name into each expectation keeps failures from one layout easy to tell apart from another's.

The FolderChooser.OkCancelAndCloseBox test drives pcm::FolderDialog directly and never touches MainWindow. It covers OK with no selection, OK with a selection, closing with the close box, cancelling, and the tree keeping its selection for next time. It probably fits better with the dialog's own tests. Before taking it out of this file I need to confirm those cases are covered elsewhere, so that none of them stops being tested.